F6 and Shift+F6 treat a whole page window as one stop, so focus always lands in the same view inside it and the page's other view can't be reached from the keyboard. F6 should step through each of the page's views in order, then the open plug-in panes.

Today F6 handling in CMainFrame builds a list of the MDI area plus each visible plug-in pane's widget. It takes the current subwindow's widget and gives focus to it, or to its first visible focusable child. So within a page only one view is ever a stop, and the design preview can't be reached with F6. The navigation logic is moving out of the main window into a helper that knows ordered stops. That way each view marks itself instead of the frame guessing from child order. The helper is constructed from the window, the MDI area and the plug-in panes. Here I give the design page in CZDPreviewContainer the same position as the design view. The code editor is stop 1, and the design view (CZDPreviewHTML) is stop 2.

The design page sits in a tab. It should only count as a stop while its tab is chosen, so hidden stops probably need to be skipped. The page widget may not accept focus itself, so focus likely has to go to a focusable child, as the old code did; I still need to check that the helper handles this. NextPaneIndex and its declaration go away, so any test that calls it needs replacing. A test should pin these cases: the order editor, design view, then plug-in panes with wrap-around; Shift+F6 reversing that order; the design page being skipped when its tab isn't current; and a page with no plug-in panes.